The row-run walker with its cancellable progress steps lives under the geometry operations, yet painting code such as the colour-border marking already depends on it. Stretching, shifting and rotating reach into it too. The walker is a general "visit each run of a region's rows, report progress, allow cancel" utility and is not specific to geometry. Painting reaching into geometry internals is an awkward dependency. Move the walker to a shared place beside the other operations so every family of operations can use it on equal footing. The pixel output of all these operations must stay the same.

Today the sharp and smooth stretch functions, roztahnoutOstre and roztahnoutHladce, call projdiUseky from the geometry run_walk header. They pass the destination width and height, a KrokyZrusitelne wrapper around the progress object, and a lambda taking y, x0 and x1. The sharp lambda either fills the span with TColor(0) when the source row j falls outside the source height, or copies through the precomputed sloupec column map, writing zero where the index is negative. The smooth lambda prepares the source rows under the target row and hands the span offsets, taken relative to od, to the HladkyRadek kernel. Both return the walker's bool, so cancellation propagates. The same walker is used by the pixel shift, the lib rotation, OhranicBarvu in painting, and the tool-driven stretch.

The problem is placement, not behaviour. The painting code has to include a geometry header to walk its region, and it spells the calls with a detail:: qualifier. I am moving the walker to operations/region_walk.h and naming it for what it does, projdiOblast walking a TOblast's rows, with KrokyOkna as the progress-step type. I am not adding a second copy for painting or leaving forwarding aliases in run_walk.h. Duplicates would drift apart, and aliases would keep the old geometry path alive as a dependency. The tool walker header is probably reshaped in the same sweep, since the tool stretch now includes tool_waves.h, and that header still needs a look.

Every call site changes only in the include, the function name and the step type. The lambda bodies stay the same apart from reformatting to fit the shorter call. In this file the bounds I must not disturb are the half-open fill to ven + x1 + 1 and the inclusive loop to x1. The j < 0 || j >= vyskaZdroje guard and the size_t(x0 - od) offsets must also stay as they are. In painting the new names must resolve without the detail:: prefix, so I need to check which namespace the new header declares them in. Any other includes of run_walk.h across the project need to be found and switched before the old header goes.

Tests should confirm identical output before and after for sharp and smooth stretch over irregular regions. The regions should include rows whose source index falls outside the source. They should also cover border marking along image edges. Cancelling through the progress object must still make these functions return false and make OhranicBarvu stop early.